The sources no longer match the project's clang-format style. Hand alignment has drifted. Trailing comments are padded into columns that no longer line up, short case labels sit on one line with their return, empty constructor bodies are written without inner spaces, and some long lines run past the column limit. A formatting check, or the next person who runs the formatter, will churn these files in unrelated changes. The wanted result is a pure reformat that makes the formatter leave every file unchanged. Behaviour must not change in any way.

In this file the number reader's helpers were formatted by hand. The comments on the Decoded fields are padded to a column, and so is the comment on Significand::digits. Each case in DecodeAt's switch over the full-width byte puts its return on the same line, with the U+FF0B/FF0D/FF0E/FF25 comments after it. Reader's constructor ends in a bare pair of braces. The configured style disagrees. It puts a single space before trailing comments, puts case bodies on their own line, and writes an empty body as "{ }". So running the formatter rewrites these lines every time, and that noise lands in whatever change touches the file next.

I want to apply the formatter, not edit to taste. I should not hand-tune alignment or loosen the style config. Either would only move the drift somewhere else, and the tool's output is what keeps the check stable. That means I accept a few results that look a little odder. In the tests the split string literal "\xE2\x88\x92" "1.5" gets broken across lines. In the SIMD kernel file the CountLanes call gets its whole argument list wrapped onto the next line. Include blocks get sorted alphabetically. Several over-long lines get wrapped. The sibling test, window, automaton and bench files all go through the same pass, so the tree ends up consistent in one go. I don't want to leave a half-formatted tree behind.

The main risk is changing meaning by accident. In DecodeAt every case still returns the same ASCII character and length 3, and default still breaks. The Reader initialiser list is unchanged. Literal concatenation is unaffected by line breaks. The embedded-NUL string still passes its explicit length of 3. The include reorder in the bench file probably has no order dependency, but I should build to be sure. No new test is needed. The existing full-width and round-trip tests passing unchanged, plus a formatter check reporting no diff, are the evidence.